Every help link in the program (the help page's topic videos and PDF manuals, and the video button on the journal entry screen) points at addresses on the product's web site. When those pages are unreachable, for example with no connection or after the site has moved, help is simply dead. The manual ships with the installation, so help should open the matching page of the installed manual by default. A web address should still be used when one is configured in the settings. Users should always get help on the topic they asked about.

Right now `defaultValue` builds `Web/ManualBase` as the site plus "manual/" and every `Web/Video…` key as the site plus "video/" plus the key's suffix. `video(topic)` just reads `Web/Video%1`. The help page appends each topic's PDF name to `manualBase()`. The journal entry screen opens whatever `value(kVideoKey)` returns. So out of the box, every help link depends on the web site. The fix starts with dropping those two defaults, so that these keys come back empty unless someone sets them.

An empty value then needs a local fallback. I want one entry point, `helpAddress(key)`, that returns the stored address if there is one and otherwise a page of the installed manual. A small table maps each key to a file and section: Web/Video1 through Web/Video10, plus Web/VideoJournalEntry. Any other key falls back to index.html. For building the path I rely on `manualPage` from common/Installation.h, which probably resolves the installed manual's directory and appends a section anchor when one is given. I still need to check how it handles an empty section. The alternative is to compute a file:// default inside `defaultValue` itself. I prefer not to, because then a stored empty string and "use local" could not be told apart, and the settings file would carry machine-specific paths. Keeping the resolution in an accessor means an address a user has configured still wins.

The PDF column needs its own rule, because `manualBase()` plus a web file name means nothing when the base is empty. `manualDocument(topic, webFile)` uses base + webFile when a base is set and otherwise falls back to `video(topic)`. The video page and the manual page for a topic are the same local page, which is acceptable. `video(topic)` goes through `helpAddress`. Callers also change: MainWindow's help page calls `manualDocument`, and JournalEntryScreen's button calls `helpAddress` with its key. The header comments need updating to describe the fallback.

Tests should pin down several cases. With nothing stored, `value("Web/ManualBase")` and `value("Web/Video3")` are empty. `video(3)` resolves to screens.html with the "tax" section. Web/VideoJournalEntry maps to the "entry" section. An unknown key gives index.html. A stored address is returned unchanged by `helpAddress`. `manualDocument` uses base + webFile when a base is set and the local page when it is not. The other web defaults such as `Update/UpdaterUrl` should stay unchanged.